Page and column breaks that sit inside anything other than a plain top-level run are lost when a paragraph's inline content is seeded. A break inside an inline content control, a tracked insertion, deletion or move, or a field produces no break record, so later stages do not know it exists or where it falls. Each such break should be recorded at the right position, with revision details where it is tracked and an in-control offset where it is inside a control. Plain runs must behave exactly as they do today, including their boundary offsets and drawing-mark positions.

Today `seed_inline_content` seeds a run with `seed_run` and then calls `collect_breaks(element, start, ..., true)` on every inline element. `collect_breaks` ignores `styles` and `outermost`. It only acts on a node of type "run" and passes it to `run_breaks`. So breaks nested in an `inlineSdt`, a tracked change or a field are never reached. The run path also does redundant work. `run_boundary` and `items_before_drawing` each walk the run's content again and call `seed_run_content` on the elements they reach, with empty marks and no comment id, just to count items or get text. That is a second and third seeding of the same run, and it only agrees with the real seeding if marks and comment id never change item counts.

I want to seed a run once and keep, for each content element, the cumulative item count at its end. A `seed_run_elements` in the run-seeding code can return the items plus an `ends` vector, and `seed_run` becomes a thin wrapper over it. With `ends`, `items_before_drawing` is the `ends` value of the last element before the first `opaqueDrawing`. That is the same sum it computes now. `run_boundary` can take the text of one element as the slice of items from `ends[k-1]` (or 0) to `ends[k]`. To allow that, `items_text` should accept a `std::span<const SeedItem>` instead of the whole vector, and a small `element_text` helper concatenates the slice. Break elements still skip the offset increment, so boundary offsets do not move.

Paragraph-level run breaks can then come from a `run_break_records` that uses the same `ends`. A break element's position is `base + before`, where `before` is the `ends` of the previous element. I could keep calling `collect_breaks` for runs as well. That would reseed through `run_breaks` and record every run break twice. So in this function `collect_breaks` runs only when the type is not "run". `collect_breaks` itself grows branches for tracked changes, which carry `read_tracked_inline_info` and advance the offset by each inner run's item count, and for fields, whose run breaks all stand at the field's own item. Those branches belong to the break-positions code.

Inline content controls are harder. The control becomes a single embedded item, and its breaks need positions inside the control's own entries. I plan to replace `inline_control_record` with an `inline_control` that returns the record together with the control's break paths as UTF-16 offsets. In `seed_inline_content` I move those paths into a local optional and pass them to `collect_breaks` as a pointer, so the control is not walked a second time to rediscover them. Every other non-run type passes a null pointer. The `run` optional also replaces the `type == "run"` test for the drawing mark index, so that index is only computed when a seeded run exists.

For edge cases, `ends` has exactly one entry per content element by construction. The `k < ends.size()` guards are defensive and cost nothing. A run with no drawing gives the total item count, which matches the current sum. A break first in a run gets offset `base` and `before` of 0. An empty run gives no records and a zero boundary offset. The other callers of `run_breaks` and `seed_run` still work through their old entry points. Any remaining users of `inline_control_record` elsewhere still need a look.

Tests should pin down four things. A top-level run with text, a page break and a drawing must give the same break record, boundary offsets and element mark index as today. A tracked insertion whose run holds a column break must produce a record with the revision info at the correct item offset. A field whose run holds a break must put it at the field's item. An inline content control with text before a break must report a path whose offset equals the UTF-16 length of that preceding text. No break should ever be recorded twice.